A host app that wants to react to what the kit posts (a forwarded push being processed, and so on) has no public way to do it. The bridge's header lives among internal sources, the only notification centre is the internal platform one, and the notification names are bare string literals inside the implementation. Hosts should be able to include public headers, observe the kit's notifications on `NotificationCenter::defaultCenter()`, and refer to the bridge's notifications by named constants on `SDKNotificationBridge`. The names that are posted today must stay exactly as they are, so existing observers keep working.

Today `SDKNotificationBridge::processNotification` builds a record with type, message, timestamp and payload. It posts that record as "QuelloraNotificationReceived" through `services.notificationCenter()`. `tryCallInternalNotificationHandler` then posts the raw payload as "QuelloraInternalNotificationReceived". Both names are literals. The test reaches them only by subscribing through `platform::Services::current().notificationCenter()` and collecting `platform::Notification` values. A host cannot do that without pulling in platform internals. The bridge header also sits under `sdk/`, so a host cannot include it as a public header.

I want the bridge header under the public `quellora/` include path, with `notificationReceived` and `internalNotificationReceived` as constants on the class, and the implementation posting `std::string(...)` of those constants. For observing, a public `NotificationCenter::defaultCenter()` whose callbacks take name, object and userInfo keeps hosts from depending on the platform notification type. I would rather do this than expose the platform centre or its `Notification` struct. That probably means a facade over the platform centre. The bridge keeps posting through `services.notificationCenter()`, so what must hold is that those posts reach observers on the public default centre. The example program should use the same path to print pushes, token updates and outgoing verification requests.

The test should switch to the public centre. It still observes with an empty name to catch everything, and collects a small local struct of name, object and userInfo. I keep the literal-name assertions next to new ones against the constants, so a renamed constant cannot silently change the wire names. I also assert that the internal notification's userInfo is null, as the first one's already is. The rest stays as it is: the numeric-type case posts nothing, the record fields are checked, and the console text is checked.